When a resource file is saved, its temporary file is written alongside it and renamed over the original. Run as root over another user's file (for example under sudo -E), the saved file should stay that user's with its permissions, and while the temporary file is still incomplete no one but that owner should be able to read it. If something else takes the temporary file's place while it is being written, such as a link to some other file, the save must fail. Neither the original file nor whatever the link points to may change.

Resource files are already saved through a temporary file that is renamed into place. The existing tests show that a write keeps the mode and user attributes, and that a process killed midway leaves the old file whole. The test-only write hook in ResourcesTesting reports stages of the write together with the temporary path, which lets a test look at or tamper with the temporary file at a known point. What nothing pins down yet is who owns that temporary file and what permissions it carries while the contents are still partial. It is also untested what happens when the path stops naming the file the writer created. A root process probably creates the temporary file as root, and may give it the default umask permissions from the start.

I want the temporary file private from the moment it is created, mode 0600. It should already belong to the replaced file's owner and group, handed over before any contents go in. Only once the contents are complete should it take the replaced file's mode. Changing owner or mode after the rename would leave a window where the real path has the wrong owner, so that approach is out. Setting everything at creation from the umask would not cover the root-over-another-user case. The write itself should go through the descriptor the writer opened, not the path. Before the rename, the writer should check that the path still names the same regular file it created; if it does not, it fails and leaves the original alone. The safe-save helper in the file utilities has the same shape and gets the same treatment, so the two save paths behave alike.

The first test runs over modes 0600 and 0644. 0644 matters because with 0600 alone a temporary file that simply copied the final mode early would pass unnoticed. A privileged run chowns the file to 65534 so the ownership handover is exercised for real. An unprivileged run uses its own ids, which chown allows. At each hook call the test lstats the temporary path and records the stage and the stat. It expects exactly two calls, with HalfWritten first at 0600 and the later one at the file's mode. Every recorded stat must be a regular file with the expected uid and gid. The final file must match that owner, group and mode.

The second test builds a victim file holding private data at 0600. For both HalfWritten and BeforeRename, the hook unlinks the temporary file and puts a symlink to the victim in its place. UpdateResFile must then report an error. The prefs file must keep its bytes and still be a regular file, not a link, and the victim's bytes must be untouched. Swapping at HalfWritten checks that later writes never follow the path. Swapping at BeforeRename checks that the rename never moves the link over the file.

Cleanup matters across iterations. After a failed write the writer may or may not remove what sits at the temporary path, so the test deletes any symlinks left in the directory itself. It also calls ResourcesTesting::Reset so the open-file state does not carry over into the next stage.

On failure, the writer's own cleanup must remove only the name it created and must never open the file through it. The error has to reach ResError from UpdateResFile, as well as from a close. The preferences store and the quit path sit on top of this writer, so their tests should still hold once it changes.